When TimeUtils::SyncServerTime cannot read the server's time, it just returns false and leaves no trace. A failed synchronisation should leave an entry in the process log, naming the routine and the error, so that people can tell why the clock offset was never learned.

Right now SyncServerTime catches NumberedError and returns false, and the error itself is thrown away. The offset keeps its previous value, which is correct, but nobody can see what went wrong. The same silent catch appears in ConnectionManager, AdditionalInfoColumns and DataDDInt, so I'm making all of them write a cleared-error entry through QELLoggerTXT::WriteClearedError, tagged with "ClassName.Method". I give TimeUtils a QELLoggerTXT& through its constructor instead of looking up a global. That keeps it testable with a standalone log, and the header comment has to say the log must outlive the object.

Because the constructor changes, every place that builds a TimeUtils now has to pass a log. The test fixtures use target.globals().log(), and the other construction sites still need checking. The return value and the offset behaviour on failure don't change. A test should build TimeUtils on a TestLog at verbosity 2, sync against a closed ado::Connection, and expect false plus exactly one line beginning "TimeUtils.SyncServerTime(): 3709 - ".